On the X11 display, several things a Win32 program does never reach the X server. A combo box's drop-down list is an owned popup without a caption, but it is mapped as an ordinary window, so the window manager decorates and places it instead of leaving it under the combo box. Icons set with WM_SETICON never become _NET_WM_ICON. The edit caret is never drawn on the server. Pointer capture holds only inside the program. Owned popups should be left to the program, icons should be published, the caret should show, and capture should span the screen.

Today `isOverrideRedirect` marks a top-level as override-redirect only when it is a popup, lacks a full caption, and carries `WS_EX_TOOLWINDOW` or `WS_EX_TOPMOST`. A drop-down list has none of those extended styles, but it does have an owner. So `makeWindow` creates it as a normal X window, and the window manager reparents and moves it. The Win32 meaning is simpler: a captionless popup that belongs to another window is a menu, list or tooltip that the program places itself. I will pass the owner to `makeWindow` and count it as the same kind of signal as the two extended styles. A popup with a full caption stays managed even when it has an owner, because the caption test is still checked first. That keeps owned dialogs decorated.

Icons need `place` to publish `_NET_WM_ICON` when it first creates the X window. The icon code reads the icons under the layer's lock. `place` holds our own `mutex_` for its whole body, and calling out to the layer from inside it risks a lock-order problem. So I am splitting the locked body into `placeLocked`, which returns whether it created the window just now. `place` takes the mutex, calls it, lets the mutex go, and only then calls `showIcon`. `placeLocked` needs the snapshot that `readState` returns, so `TopLevelState` has to move out of the anonymous namespace into the header. Every early return inside the body now has to return false. The not-yet-visible case is the one that matters, because it must not create the window or publish an icon. Later icon changes through WM_SETICON will probably call `showIcon` from elsewhere.

The caret is drawn by inverting pixels on the server, not in the snapshot surface. Each damage upload in `flushThread` overwrites the server's pixels, so it can wipe out an inverted caret that sits inside the uploaded box. After each `upload` I will call a helper, with the lock still held, that redraws the caret over the box that was just sent. Blinking and inversion are separate pieces of work in the caret code.

For capture I am adding `grab(HWND)`. It maps any window to its root with `GetAncestor(GA_ROOT)` and finds our X window only if that window is mapped. It then grabs the pointer with owner events on, for button press, release and motion events. That way our own windows still get their events, and clicks outside them come to the grabbing window, which a drop-down needs in order to close. A null handle, or a window we have not mapped, ungrabs the pointer instead. I read the id under the mutex but make the X calls outside it. I wait for the grab reply and discard it, so the grab is in place before the caller goes on; a failed grab is simply ignored.

Other parts need changing too. The header needs the new members and declarations for the caret, cursor and clipboard state. The icon, caret and cursor source files need filling in. The layer has to call `grab` when capture changes and call the caret and icon hooks at the right moments.

Tests should check three things. For WM_SETICON, `_NET_WM_ICON` should appear with the size from `SM_CXICON` and `SM_CYICON`, some pixels opaque and some transparent from the mask, and the property should go away when the icon is cleared. For an open drop-down list, the topmost mapped window covering the list rectangle should not be the frame, should be override-redirect, and should unmap when the list closes. For the caret, the server pixel at the caret should be the inverse of the snapshot pixel, and should match the snapshot again after `HideCaret`.